The render test for the sample title menus expects the decorating room's HUD (Hud_PartyDeco) to have a back button with id 99, "buttonBack", because it takes the same HUD controls as the party room. The decorating room gives that id no meaning: confirming is the only way out, so a back button there would do nothing. The contract should stop requiring the back button for that menu and should check that the menu has no button with that id. A shown but dead back button would mislead a child, and the test should catch one.

Each MenuContract in the test's contracts() lists a menu name, the buttons the code looks up by id and name, and the other widgets it takes. Today both Hud_Party and Hud_PartyDeco build their button lists from kHudControls, which holds back (99), pan left (101), pan right (102) and hint (110). For the decorating room that is wrong, because the room registers nothing for id 99. The test therefore demands a button that has no purpose there. A sample menu that follows the test would show a back button that does nothing.

To fix this I am adding a second shared list, kDecoHudControls, with pan left, pan right and hint only, and using it for Hud_PartyDeco. I could write the three entries inline, but a named list next to kHudControls, with a comment on why back is missing, makes the difference easy to see. The decorating room also keeps its sticker buttons, confirm, left and right, the three themes, and its widgets.

Dropping the requirement is not enough on its own. The test would then accept a deco menu that still carries a stray back button. So I am adding an "absent" list of ids to MenuContract, defaulted to empty so the other contracts stay as they are, and setting it to {99} for the deco HUD. For each absent id the test checks that menu.getButtonName(id) returns GenericMenu::ms_GenericMenuButtonNoName, failing with the id in the message. Checking by id is better than checking that no object is named "buttonBack": an id is what the code dispatches on, and a button under another name with id 99 would still be a problem.

Edge cases: the default member initializer has to keep aggregate initialization working for the contracts that leave out the fifth field, and I believe it does in C++14 and later. The sample data for Hud_PartyDeco probably needs its back button taken out at the same time, or this new check will fail. I still need to look at that menu description.